A text view whose document is prepared on a worker thread can crash later on the user-interface thread. This happens when the text is laid out while it is still on the worker thread, which can occur with a single-line text. The view should show such texts, including single-line ones, without crashing. It should still avoid doing per-line setup for huge texts on the user-interface thread.

Today PreparedText::make gives the new QTextDocument a QPlainTextDocumentLayout on the worker thread before it sets the font, option and plain text. That layout measures a single-line text as soon as it has it, so the text gets shaped there. Shaping creates a font engine, and FreeType data is kept per thread. The engine dies with the worker thread, and the view later uses a layout that points at it and crashes. The QTextDocument itself is reentrant, so building it off-thread is fine. The rule has to be that nothing on the worker thread lays text out.

So I drop the document layout from make entirely. The view attaches a QPlainTextDocumentLayout itself in TextViewWidget::setPreparedText, right before setDocument. The comment on release() should say the document arrives without one. I keep the loop that calls block.layout() for every block, because it only makes empty QTextLayout objects and never shapes them. Moving that loop to the view would cost a million allocations on the user-interface thread for a million lines. The header comment needs to explain the per-thread font engine so nobody re-adds a layout here. A test should prepare a single-line text on a thread that then exits, hand it to the view, and paint without crashing. It should also check that the released document has no layout.